Starting the program loads more shared libraries than it needs before main. The interface's font support (FreeType, and through it Brotli and libpng) and its PNG and JPEG picture loading belong to plugins, but the program may still link them directly. Every start pays for loading them. They should load only with the plugins that use them. stb, which ImGui's font atlas calls, should be compiled into the program, and the process test should guard all of this.

The process test ThePluginsLibrariesAreNotLoadedBeforeMain runs the program with LD_TRACE_LOADED_OBJECTS set. It checks that the listing names libSDL2-2.0, so we know the listing is real. It then expects none of a set of plugin-only stems to appear. That set covers SDL_mixer, the ffmpeg libraries, libtiff, SDL_ttf, harfbuzz, curl, rsvg, cairo, glib and python. It says nothing about freetype, brotli, libpng, libjpeg or a separate stb library, so any of those could creep back into the program's own dependencies and nothing would notice. Moving the font and image code into plugins probably means changing the build files so the executable stops linking them. ImGui's font atlas calls into stb, so stb has to be compiled into the program rather than linked as a shared object. Those other files still need a look.

The test should add libfreetype, libbrotlidec, libpng16, libjpeg and libstb to the stems that must not be loaded. I match by stem, as the existing loaded() check already does, so versioned sonames still count. Listing libstb makes sure stb is not loaded as a shared library. The comment above the test should also say that fonts and PNG and JPEG pictures are plugins, and that stb is compiled in.